Several tools read a network file, which holds one parent varset per variable, and each one parses it with its own fscanf loop. The scorer of a single network does this too, with its own limit of 32 variables and its own self-parent error message. The copies can drift apart in what they accept, where they stop, and how they word errors. The scorer should read its network the same way the other network tools do, so that all of them give the same results and errors for the same input. It should still reject networks with more than 32 variables and variables that are their own parent.

Today rate_graph opens the network itself. A strcmp against "-" picks stdin, and it builds the "standard input" name by hand. It then loops fscanf("%u") into a fixed array of 32 parents. If more values follow, it fails with "more than 32 variables". If a value has bit n set, it fails with a self-parent message that it builds on the spot. The list scorer and graph_to_family_lists each have their own version of this loop. The list scorer also counted lines by hand to get the variable count. The behaviour is duplicated, and the rules for stopping and for errors differ from tool to tool.

My plan is to read the network whole through the shared reader, read_network, passing a cap of 32, and then call refuse_self_parents. n becomes the size of net.parents, and the lookup reads net.parents[k]. input_name and open_input_or_stdin replace the hand-made stdin handling, so cstring, which only served that code, is no longer needed, and neither is string, which only served the hand-built self-parent message. Reading everything first still fits here, because the size of each local score file depends on n, which the comment already notes. I keep the local-file loop as it is. I still need to check that read_network's cap gives a suitable message when the file has more than 32 values. The wording will now come from the shared code and not from this file, so it probably differs from the old "more than 32 variables".

Some edge cases need attention. An empty network gives n of 0, and the size check does uint64_t(8) << (n - 1). I should check how that path behaved before and make sure it has not become reachable in a new way. The header comment has to describe the shared reader's stopping rule, which is end of input or the first token that is not a number. Tests should pin down a few things: that a 33-variable network is rejected, that a self-parent is rejected with the shared message, that "-" reads from stdin, and that for one valid network this tool's score matches the list scorer's.